When the effect plot's pane is narrower than the width needed for the figures column, the figures are dropped completely, even if the pane is tall and has plenty of empty space. A narrow but tall pane should still show the figures, placed under the plot. The plot stays readable without crowding the figures in.

Right now LayoutEffectPlot sets showFigures only when width is at least kMinWidthForFigures. Below that width the figures column vanishes, and height never comes into it. I want a second placement for when the figures don't fit beside the plot but the pane is at least kMinHeightForFiguresBelow tall. In that case the figures go in a block under the plot, as two columns of six rows, which holds the eleven lines. The plot's bottom moves up by that block's height. PlotFrame then needs a figuresBelow flag and a figuresY, and DrawEffectPlot needs to wrap rows into the second column at half the width. Laying out in two columns instead of one keeps the block short.

The test extends the existing db case with the same narrow width (300) but a tall pane (700). It should pin down three things: the figures show and sit below, figuresY is past frame.bottom, and six rows of kLineHeight still fit within the pane height.